The line comparison misbehaves on two kinds of input that real files contain. A word longer than the word buffer, such as a very long run of digits, is written past the end of that buffer as it is read. A file with Windows line ends (CRLF) is reported as different from its LF copy, because the carriage return sticks to the last word of each line, and a wildcard line ending in CRLF no longer counts as a wildcard. Long words should be read safely and compared by their whole text. CRLF files should compare exactly as their LF copies do.

Today dbg_read_word_from_string skips separators and then copies characters into word with word[out++] until word_end. Nothing checks out against DBG_WORD_SIZE, and the exponent branch is the same: it writes 'e', a sign and every following digit. A line with a few hundred digits therefore writes past the caller's buffer. Also, word_end takes a word to end only at 0, '\n' or a separator. So in "a 1.0\r\n" the last word is "1.0\r", and dbg_what_is_word no longer sees a number there. is_wildcard_for_string returns 0 as soon as it meets '\r'. The mass-properties line check uses strcmp on the whole line, so it also sees the '\r'.

For the length problem, truncating alone is not enough. If I only stop writing at the buffer's end, two long numbers that differ in their last digit compare equal. A cut number would also be parsed from its first digits, as if it were a much shorter value. So I move the loop into a helper that stores at most DBG_WORD_SIZE - 1 characters and notes in a flag that the word was cut. It still returns the length of the whole word, so the caller's position moves past all of it and the rest of the word is never read as a new word. dbg_read_word_from_string keeps its signature and simply discards the flag. Its callers keep their behaviour: a bounded, terminated prefix and the full length.

A cut word gets the kind DBG_WORD_TEXT, not the kind of its prefix. That makes dbg_next_word_on_line, and whatever reads numbers or tolerances through it, refuse an oversized number instead of taking a wrong value. In dbg_comp_two_lines, if either word is cut and neither is the wildcard kind, I compare the raw bytes in the lines themselves: the lengths must be equal and a memcmp over that length must find no difference. I use the raw text and not the normalised text, because the normalised text is exactly what was cut. A wildcard still matches a long word. A word present on one line but missing on the other still counts as a difference against a blank.

For line ends I add a predicate that ends a line at 0, at '\n', and at '\r' when the next byte is '\n' or the terminator. The second case covers a buffer whose '\n' has already been stripped. word_end and the empty-line check both use it. A lone '\r' inside a line stays an ordinary character, so files that really contain one still differ. The wildcard check accepts '\r' only where it ends the line. The mass-properties comparison replaces strcmp with a comparison of the two line lengths up to the line end, followed by a memcmp of that text.

Edge cases: a word of exactly DBG_WORD_SIZE - 1 characters still fits, so it is not marked cut and remains a number. A short mantissa whose normalised exponent (the D turned into "e+") pushes it past the buffer is cut in the middle of its normalisation and becomes text. Two identical lines of that kind still match through the raw comparison.

Tests should cover several lengths, from just fitting up to very long. They should check that the returned length is the whole word, that the stored word is the bounded prefix, and that a line matches itself. They should check that a change in the last digit makes lines differ, that "*" matches the long word, and that the long word becomes text for number and tolerance reading. A CRLF file should compare equal to its LF copy, including a wildcard line. The line fuzzer should accept lines of any length and check that a line ended by "\r\n" matches the same line ended by "\n".